The render, video and live commands each drive a module's instance by hand: creating it, sending host identity, applying ramped settings, sending time and tempo, drawing, and collecting GL errors. The copies have drifted apart. Live mode ignores a refused host identity when it reloads a build. It throws GL errors away without saying anything. It alone puts the GL state back before drawing, and it handles ramps with its own clamping. I want one shared way of running an instance so all three commands behave the same, and so live mode reports GL errors and refusals instead of hiding them.

Today the live loop owns a lot of protocol detail. Before each draw it calls RestoreHostState, a long list of GL binds and disables ending in a viewport reset. It works out a `ramps` flag and, when that is set and frameLimit is above zero, calls ApplySettings at min(shown, frameLimit - 1). Then it sends host time and, if a tempo is set, tempo and bar phase. It calls DrawFrame and then TakeGLErrors, whose result it discards. The render and video paths repeat the same sequence with small differences. Render applies settings only for i > 0 and prints GL errors only when verbose. Video keeps a reference to the settings and its own copy of the frame count. StartInstance creates the instance, sends the identity and applies frame 0.

The live reload path is worse. It calls CreateInstance directly and sends the identity without checking the result. It then copies values by looping over both modules' parameters, matching on name and textValued, reading from the old instance and writing text or float into the new one. None of this is specific to live mode, and every copy is a place for the protocol to go wrong.

I will move all of this behind one session object in the client layer, and the three commands will go through it. It starts, draws, resizes, carries values across, exposes the module and ends. Each frame the caller passes a small clock holding the frame number, host seconds and, when there is a tempo, beats per minute and bar phase. DrawFrame returns a status that tells a refused setting apart from a refused frame, and the GL errors stay readable on the session. I considered keeping free helpers such as ApplySettings and giving them the missing checks, but that leaves each command to call them in the right order. The bugs came from the order and the omissions, not from the helpers. The host-state restore probably belongs inside the session's draw, so render and video get it too. I need to confirm that it really moves there rather than just disappearing.

Live mode then mostly builds the clock. Start returns a status that separates "not created" from other refusals. The reload notice uses the session's reason and appends the module's last log line only when creation itself failed, because other refusals carry their own message. Values are carried by the session, which returns the names it kept for the notice. For GL errors I want a notice, but not every frame, so I remember the last reported string and notice again only when it changes. A refused setting becomes a notice on its own. It must not count as a failed draw, so a refusal does not trigger the "could not draw" message. The panel takes the session instead of module and handle. ParameterSetting moves into the client namespace, so ResolveAssignments and the render path change with it.

The main edge case is the run length. Live mode used to pass max(frameLimit, 1) and guard ramps with frameLimit > 0. I will pass frameLimit as it is, and the session must treat a frame count of 0 as an unknown length where ramps stay at their start value. The session must also clamp frames past the end, as the min with frameLimit - 1 did. Frame 0's settings are applied at Start, so the session must not apply them again wrongly on the first draw. Reload starts with no settings and no frame count.

Tests should pin down four things. With a frame count of 0, ramped values hold their start value. With a known count, the last frame's value is the ramp's end and stays there. Reload keeps only values whose name and text-valuedness match. A refused setting produces the setting-refused status rather than frame-refused. GL errors should be readable after a draw, and the live notice should fire once per distinct error string.